The two launcher faces, the windowed browser and the headless terminal one, disagree on large pages. The headless face caps a page's size and quietly treats an oversized page as one with no directives. The windowed face hands any size to the controller. So a huge page whose directives would have blocked the update can end up read as having none. Both faces should bound a page the same way and report an oversized one as a load failure that says the page is too large.

A click on the page's Cancel element should close the window as other close requests do.

The shared browser interface header states the contract both faces follow. OnNavigateError lists unreachable servers, HTTP errors and broken frames, with `status` being the HTTP status or a negative network code. Nothing there bounds the size of a page. The headless fetcher keeps its own 4 MiB default in its limits struct. It folds "too large" into a no-content outcome, which means a page without directives, and that is the wrong reading for a page whose DISABLE_UPDATE directive would then be ignored. The Qt window passes `toHtml` output through at any size.

I want the bound to live in this header as one constant, kMaxPageBytes, at 4 MiB measured in bytes of source. The headless limits default should point at it rather than repeat the number. A page over it is reported through the existing error callback with a dedicated status, kPageTooLargeStatus. I pick -100000 so it cannot collide with an HTTP status or a network code the engine or libcurl might produce. Reusing the error path means the controller shows its error page without needing a new callback. That needs `<cstddef>` for `std::size_t`.

The comments also need updating. OnNavigateComplete should note that an inner frame's completion can arrive before the top frame's. OnCloseRequest should say a click on the "ButtonCancel" element reaches it. "ButtonOK" ends the loop in the window and does not go through the controller, so this header does not mention it.

A test should pin down two behaviours. First, a page just over the bound, even one carrying DISABLE_UPDATE, fails with the "too large" message. Second, a page with a zero byte still has its later directives read.